When the site changes (for example, Find Location moves from Calgary to New York), a mark typed as a compass reading in the obstacle marks editor can still be converted to a true azimuth with the previous site's magnetic declination. That records the obstacle in the wrong direction. The conversion should always use the declination of the current site.

Today InstallationDetailsWindow pushes a plain double into the marks editor. It does this once after refresh(), and again on AssistantSession::changed, reading report_.figures.magnetic.declination. But refresh itself is debounced through refreshSoon_. A site change from the display values only starts the timer, so report_ still holds the old site's figures. If the user types a compass mark before the timer fires, trueAzimuth adds the stale declination. The changed-signal hook has the same problem, because it copies report_ before the report has been recomputed. SkyChartWindow has the same stale push at the end of its refresh.

Pushing values on more signals would only move the race around. Instead I'll let the editor ask for the declination at each conversion. Its setter will take a function that returns a double, with a default that returns zero. In this window, the function first runs refresh() if refreshSoon_ is active, then returns the report's declination. That makes the changed-signal connection and the one-off set unnecessary. SkyChartWindow needs the same lambda, returning 0.0 when there is no chart. Its own push at the end of refresh goes. The existing test that sets 12.5 must now pass a lambda.

A new test should set Calgary, open the details window, change the display to New York without processing events, enter 100 read on a compass, and expect about 87.5 true rather than Calgary's value.